The per-minute rate in the device list is off for steady advertisers. Once a device has been heard for a minute, the figure is a raw count of adverts in the last minute's whole seconds, so it shifts with where in the second it is asked. A device 3.1 s apart reads 20 instead of 19. Before the minute is up, a device whose adverts span under a second falls back to a rough count, and a single missed advert already lowers the rate. I want one consistent, timed rate in both phases, so that the list reads true.

Today adverts_per_minute has two regimes. Once the device's age reaches 60 s, it returns seen.recent.last_minute(now) as is, which is a count over the window's whole seconds. Before that, it times the adverts: n adverts over their span give n − 1 intervals, and the divisor is the larger of the span and the age less one interval. It falls back to adverts × 60 over the age (at least 1 s) when there is a single advert or the span is under 1.0 s. So the two regimes disagree. A device heard every 3.1 s for 90 s reads 20 from the count, while timing its adverts would say 19. A device sending four a second and then silent for the last 30 s reads 117 from the whole-second window.

The cause is that counting whole seconds makes the rate depend on the phase of the query within a second. The timed formula doesn't have that problem, so I want it in both regimes. I'll pull it out into a helper, timed_rate, that takes a count, the first and last instants and now, and returns an optional rate. It returns nothing when there are fewer than two adverts or they span under half a second. Lowering the threshold from 1.0 s to 0.5 s lets adverts that span between half a second and a second be timed instead of falling back. Below half a second the adverts are too close to time, so the fallback stays.

I also want a missed advert not to count as news. So the silence allowance grows from one interval to two: the divisor becomes the larger of the span and the age less twice the mean interval. With that, once a second for 5 s and then 2 s of silence still reads 60, while 3 s of silence reads 50.

For the minute regime I need the instant of the first advert inside the last minute. The window then has to tell me that, and I'll check whether recent already offers something like first_in_last_minute or whether I add it. If nothing falls in the last minute the rate is 0. Otherwise I time from that first advert to last_seen. If that gives nothing, for example a single advert, I use the count itself. Before the minute, the fallback stays adverts × 60 over the age raised to a second, so a device heard once still reads 60.

Separately, a device's companies and services are becoming bounded collections that keep the first entries and tally what was left out. That change protects against spamming devices. So devices_json has to pass their items() to json::texts rather than the containers themselves. The has_data rule for companies stays as it is.

Tests should pin these numbers: the 30-advert case reading 19, the four-a-second case reading 119, ten a second for 3 s reading 600, 60 after 2 s of silence and 50 after 3 s, and two adverts 10 ms apart reading 120 by the count fallback. The existing cases, such as heard once reading 60, should keep their values.